Pressing Escape on a sheet, such as the add-module, edit-module or writing-modules help sheet in the preferences window, does nothing today. Alerts already close on Escape. Sheets should too, and a sheet that has its own Cancel or Close button should do exactly what that button does, with its parent window staying up.

Right now ZKWindowController::beginSheetInWindow makes the window a window-modal sheet, sizes it and remembers the host. Nothing listens for Escape, so every sheet subclass would need its own key handling. I'll add one Escape QShortcut on the sheet window inside beginSheetInWindow. I'll keep it in a QPointer member so that opening the same controller as a sheet again doesn't stack up more shortcuts. When it fires, it checks isSheetVisible() and calls a new virtual cancelSheet(). By default that calls closeSheet(). Subclasses route it to their own button action: QVAddModuleWindowController to cancel(), and the edit and help controllers to close(). That way any completion blocks and edit-ending behave as if the button were clicked, and Escape doesn't just tear the sheet down.

A test should open each of the three sheets the way a user does, press Escape, and check that the sheet is gone while the preferences window stays open. Getting there needs new measured points for the first row's Edit button and the Learn How button.